The one-line inline `listen` method in the PageWindow header runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with nothing else about PageWindow's behaviour changing, so the formatting check passes cleanly.

In the PageWindow class, `listen(std::uint64_t id, std::string event, std::uint64_t handler)` is declared and defined on a single line that forwards to `listeners_.add(id, std::move(event), handler)`. Once the member indentation is counted, that line is longer than the column limit the formatter enforces. The shorter `unlisten` line beside it fits, so it stays as it is. This looks like part of a wider formatting pass: a test file is also getting its includes reordered and its long strings and `if constexpr` chains wrapped.

I will not rename parameters or move the definition out of line. The simplest fix is to let the body go onto its own line inside braces, which is what the formatter produces. The body stays exactly the same. It still moves `event` into `listeners_.add`, so behaviour cannot change. No new test is needed. The existing listener tests and a clean formatter run on this header are enough to confirm the change.